PendingBytes::Place is one long function that finds the affected runs, counts changed bytes, records what showed before for the other stack, builds merged replacement runs and splices them in. It is hard to read and to check. Each step should be readable and reasonable about on its own, with Place's behaviour unchanged.

Today Place finds i through FirstEndingAfter(first) and then advances j while runs start before end. It sums plus, minus, uncountedPlus and uncountedMinus together with readable and error, and returns error early when a read fails and refuseOnReadError is set. Only when capture is set does it build the "before" records. In those records, absent gaps fill the holes and the first record joins the previous one per joinsFirst. After that come the merged replacement and the splice. I want to split this along its existing seams. The six count values become one CountChange struct returned by a const CountPlacing. ShowingOver returns the before-records for [first, end). Replacement builds the runs that take the place of [from, to) and widens from and to by reference to take in neighbours that merge. Splice writes them into m_runs. The counting and the before-capture are pure reads, so they can be const. Splice needs both bounds because Replacement may have moved them.

The ordering has to stay as it is. The count reads the file and must come first, so that a refused read leaves the state untouched. ShowingOver is still called only when capture is non-null. The empty-pieces early return stays in Place. Tests should pin down that a read error with refuseOnReadError changes nothing and returns the error, that undo and redo records come out with the same joinsPrevious flags and absent gaps, and that merges with neighbouring runs give the same run list as before.